The controller has to understand the processor's saved state, and it has to identify the host the same way the processor does. Today all of that lives privately inside the processor: the size-prefixed state framing, the tolerant chunk reading, the magic/version header check with its fallback for older headerless states, and the host-name lookup. The state constants also sit in the processor's own header. Both sides need to share one definition of the state layout and of host identification, so that a state written by the processor is read the same way by the controller and the two cannot quietly drift apart.

Right now the processor owns the whole state format. getState builds a ByteChunk holding magic, format version, bypass word and the serialized body. It writes the chunk size as four little-endian bytes and then the data, using the local WriteAll, which insists that every byte is written. setState reads those four bytes, and leaves the declared size at zero if it cannot get all four. ReadChunk then pulls at most that many bytes in pieces of kStateReadPiece (4096), clamping each read to what was asked for and stopping when the stream stops delivering. So a short or lying stream yields a short chunk, not a huge allocation. After that it looks for kStateMagic at offset 0. If the magic is there, the bypass word sits at offset 8. If not, it is read from offset 0, which is how older headerless states still load. An unreadable bypass word leaves stagedBypass at -1.

The controller needs exactly this reading logic to make sense of the component state, and it needs the same host-name narrowing that initialize does. Copying these anonymous-namespace functions into a second file is the obvious shortcut. But the framing and the header offsets are a contract between the two sides. Two copies invite a fix on one side that never reaches the other. So I'm pulling them into a shared IPlugVstHelpers unit: WriteStateChunk, ReadStateChunk, ReadBypassWord, and ReadHostName. The processor then calls those instead of its private versions. kStateMagic and kStateFormatVersion move up to IPlugBase as int32_t, because the controller cannot reasonably reach into the processor class for them. getState keeps writing the header itself through those names, probably resolving them via the base now. I need to confirm nothing else still qualifies them through the processor class.

I considered moving only the constants and leaving each side to parse on its own. That still duplicates the offset-8 rule and the legacy fallback, which are the subtle parts. A shared helper taking the stream and a ByteChunk keeps the processor's call sites down to a line each. The bypass reader returns the position after the word, as an int, so UnserializeState(chunk, pos) keeps its current meaning.

Host identification needs care. At present, if the host exposes IHostApplication but getName fails, hostName stays empty and SetHost and OnHostIdentified are still called. Only a missing interface skips them. The narrowing keeps the low byte of each UTF-16 unit, stopping at 127 characters or the terminator. ReadHostName fills a caller-owned 128-byte buffer and returns a bool that now gates both calls. I have to decide whether that bool means "interface present" or "name obtained". Keeping the first matches today's processor behaviour. Either way it must be the same for both sides.

Edge cases I want to carry over unchanged are these:
- a stream that delivers fewer than four size bytes,
- a declared size larger than the data,
- reads that report more than requested,
- a chunk too short to hold a bypass word at the chosen offset,
- a legacy chunk whose first word merely isn't the magic.

The constructor-side reading in the controller still needs a look once it uses these helpers, to be sure it skips the version word the same way.

For tests, the new TestController lets me check that a state written by the processor's getState is accepted by the controller, with bypass and parameters agreeing. A headerless legacy chunk should still restore bypass from offset 0. A truncated stream should leave bypass untouched and not crash. A host name is narrowed identically on both sides, and a host without IHostApplication triggers no OnHostIdentified.